Number reading in the text mesh reader spends more time than it should on two common cases. Exported files are full of whole values written with a trailing point and zeros, such as "1.000000" or "-12.000", and each one goes through the general fractional path even though its value is just the digits before the point. Separately, every mesh block's content gets a whole extra pass only to learn whether spaces appear only in front of numbers, which the block scan could already know. Both should get faster, with every parsed float staying bit-for-bit the same.

ShortNumber handles a field of at most 16 bytes ending at a ';' by loading the sixteen bytes that end at the semicolon. Lane q is where the digits start, and when there is a point, `point` is its lane. In that case it sets `fraction = 15 - point`, shifts the digits after the point down over it, and builds the value from all the digits scaled by a power of ten. For something like "3.000000" that is all wasted work: the answer is 3. The comment I am adding says why the shortcut is exact. The existing path divides by a power of ten and rounds, and for a whole number that gives the same float as converting the integer directly.

I test "only zeros after the point" using the vector already in hand. I compare x against '0', take the movemask, and check that every lane above `point` is set, using `(0xffff << (point + 1)) & 0xffff` as the mask of those lanes. I also require `point - q <= 8`, so the integer part fits in one 64-bit word. I then load the eight bytes just before the point, at `semi - 24 + point`. I XOR away the ASCII '0', mask off whatever lies before lane q, and fold the eight digit bytes into one value with a small multiply-and-shift ladder, JoinDigits, where the first byte in memory order is most significant. Reusing WordDigitsValue is the obvious alternative, but it takes the digits from the first bytes of the word. Here they sit at the end, right before the point, so a helper that works on a word already zero-filled at the front fits better.

The edge cases are in the masking. When `point == q`, as in ".000", there are no integer digits, so the mask must be zero, and a shift by 64 would be undefined. I special-case it to 0 and the result is 0. When `point - q == 8`, the shift is 0 and all eight bytes are kept. Zeroed lanes count as 0 digits, so a short number padded in front works out. A negative sign on a zero gives -0.0f, the same sign the general path should give. The wider read is the catch. When `point` is near 0, the eight bytes before it reach back to `semi - 24`. The guard in the caller therefore becomes `semi - floor_ >= 24` instead of 17, and the doc comment has to say 24 readable bytes. Fields too close to `floor_` simply fall back to PlainNumber.

The second change is in ReadMeshBlock. Deciding between in-place and copy currently calls XSpacesOnlyLeadNumbers over the whole content. I want that answer worked out while the block is first scanned, up to its first letter, and stored on the block, so the reader only reads a flag. That means adding the flag to XBlock and filling it wherever blocks are built, probably through a first-letter scan that checks spaces as it goes. That code still needs a look to be sure the flag covers exactly the content that `d` covers here.

For tests, the randomized scan test should check that the combined scan returns the same first-letter position as find_first_of, and that its flag agrees with XSpacesOnlyLeadNumbers on the prefix before that letter. I also want more rounds, since the letter placement adds cases. For the number path, I need fields like "7.0", "-0.00", ".000", eight-digit whole numbers with zero tails, and nine-digit ones that must take the old route, all compared with NextFloat.